Three receivables modules each carry their own private copy of the code that reads a nullable money column from a row and turns an optional amount or a date into a query parameter. The copies have drifted: one binds a missing amount as an untyped empty value, another as a typed null string, and one reader checks only for null. These parameters feed the null-safe "has this row changed since it was shown?" conditions, so they need to behave identically. The conversions should live in one shared place that every receivables module uses, with a single, consistent meaning for "no value".

Right now this file defines three file-local helpers. moneyOrNull returns nullopt when the variant is null or invalid, and otherwise Money::fromVariant. sqlMoney returns the amount's toSql() or, when absent, a default-constructed QVariant. sqlDate returns the date when it is valid and a typed null QDate otherwise. They are used by ShownPayableCondition, ShownReceivableCondition and the two fromRow readers. The title-editing module has its own StoredMoney, which is identical in logic, and its own SqlMoney, which differs: it encodes "no amount" as a null variant typed as QString. The module that builds ReceivableTitle has optMoney, which checks only isNull.

The problem is not one broken line. It is three near-copies that disagree about how to represent SQL NULL. Apart from the SET assignments in saveEditedTitleOnce, every place that binds these values ends up in a condition of the form "col <=> cast(:param as decimal(15,2))", or "col <=> :param" for dates. The optimistic "changed meanwhile" check depends on a missing amount binding as a real NULL, so that <=> treats NULL as equal to NULL. Whether an untyped invalid QVariant and a typed null string reach the driver the same way is exactly the kind of thing I don't want to reason about separately per file. If one form ever binds as an empty string instead of NULL, the cast yields a number, the comparison fails, and the user gets a false "changed meanwhile" refusal.

So I'm adding one receivables Binding header with a binding namespace. It provides money for an optional amount, date for a date, and storedMoney for reading an optional amount back from a row. Every call site then goes through the same code. I prefer this to patching one copy to match another, because that would leave three places to drift again. I'm also not pushing these helpers into Money itself. The NULL-encoding choice is about how this module talks to its queries, not about the value type, and that matches the receivables-scoped include. The removed sqlDate logic, where a valid date binds as itself and an invalid one binds as a typed null, is the behaviour binding::date should keep.

Edge cases matter. storedMoney must treat both a null variant and an invalid one as absent, as moneyOrNull and StoredMoney do today. For the ReceivableTitle reader this is at most a widening of optMoney's isNull check, and probably no change in practice. binding::money must produce a value that binds as NULL under whichever representation I settle on, and I should confirm that choice against the driver rather than assume it. Amounts that are present still go through toSql(), so the decimal text inside the cast is unchanged. In ReceivableTitle fromRow, vlliq stays on Money::fromVariant directly, since that field isn't optional. optInt stays where it is, because it isn't money.

The other call sites follow the same pattern. ListedCondition, saveEditedTitleOnce and EditableTitleOf in the editing module switch to binding::money and binding::storedMoney, and the ReceivableTitle fromRow reader switches its three optional amounts. Their local helpers go away so nothing can quietly reuse the old forms. I should still look for any other receivables file with a similar private helper, and any date parameter in the editing module that is bound directly rather than through a helper.

A test should pin down the shared contract. storedMoney returns nullopt for a null and for an invalid variant, and the amount for a decimal. money(nullopt) and date of an invalid QDate both bind as NULL. Most importantly, ShownReceivableCondition and ShownPayableCondition built from a row whose vlliq, vlpago or dtquitacao is NULL still match that same unchanged row, and stop matching once another writer changes it.